A test in the toolbar drag-sides suite has a bare, unbraced `if` that wraps a gtest `EXPECT_EQ`. Since that macro expands to its own if/else, the build warns about an ambiguous `else`. Make the test compile without that warning and leave its assertions unchanged.

In the test where a dragged bar switches between its two windows, one check only applies in a particular case. When the end side and the start side are either both `dsNone` or both not, the test checks that `display_->StackingOrder().size()` equals `shownByDisplay`. It does this with a plain `if` that has no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so compilers that check dangling `else` flag it, and a strict build with warnings-as-errors would fail. The logic is right. Only the form is a problem.

The fix is to wrap the `EXPECT_EQ` in braces. This keeps the condition and the assertion exactly as they are. I could move the condition into the assertion, but that would change what the test reports on failure and would blur the intent, so braces are the smaller and clearer fix. The other expectations in the loop are unconditional and stay as they are. No production code is involved. The test should behave the same as before and simply compile cleanly.